The companion programs we run for checks, qmxews in particular, get their password on the command line, where every local user can read it. Their standard error also goes to our own standard error rather than into the trace, and a failed run tells us little more than how it ended. The bounded runner should be able to hand a child a secret through its standard input. It should collect the child's standard error separately, up to a limit and with secrets kept out. Tool runs should then report the exit code and the error lines in the trace.

Today StartChild takes only stdOut and stdErr. It makes inheritable copies of them, puts those in a handle list attribute, and always sets hStdInput to null, so no child ever has a standard input. RunBounded creates a single non-inheritable pipe, and only when output is requested. It passes the write end as the child's stdout, and gives the child our own stderr when output is set, or none at all. It then polls that one pipe with PeekNamedPipe until every writer is gone, checks the deadline before each read, and sleeps 20 ms when nothing is waiting.

Keeping the secret off the command line means the child has to receive it some other way, and standard input is the obvious choice. So StartChild gets a stdIn parameter that is treated exactly like the other two handles: the same inheritable copy, and a handle list that can now hold three. RunBounded takes an optional ChildIo that carries the input, a hasInput flag, and an errors string with its limit. The flag is separate so that empty input, which still ends stdin at once, is distinct from having no input at all.

The risk with the input is blocking. A plain WriteFile to a pipe waits if the child never reads, and that wait would happen before the deadline loop starts, so the bound would not hold. Rather than adding a writer thread or overlapped I/O, I cap the input at kMaxChildInput and ask CreatePipe for a buffer of input size plus 4096. The write then never has to wait for the child. Input above the cap fails before anything starts, with failedCall "WriteFile" and ERROR_INSUFFICIENT_BUFFER. Once the child is running, I close our copies of its pipe ends, write the input, and close the write end, and that close is the child's end of input.

Standard error gets its own pipe, and it has to be drained at the same time as stdout. Reading stdout to its end before touching stderr would deadlock once the child fills the stderr buffer. So the single loop becomes a small set of readers, each with a pipe, a target string, a limit and a cut flag. A reader is dropped when PeekNamedPipe fails or ReadFile fails or returns zero, and the loop sleeps only when no reader got anything in that round. The deadline is still checked before each round, so a child that floods stderr forever is bounded too. Bytes beyond a limit are still read and thrown away.

Other code has to follow. The header needs the new StartChild signature and documentation, plus ChildIo and kMaxChildInput. Every StartChild caller elsewhere needs a look so that it passes a stdIn, probably null. The script side's RunBounded wrapper forwards io and reports the exit code. RunCommandBounded becomes RunTool, which collects stderr up to kToolErrorsKept, filters it through ChildErrorLines against the secrets, logs the lines (with the exit code only when the run ended rather than was ended), and zeroes the buffer afterwards. qmxews accepts "-" as the password and reads it as the first line of stdin.

Tests should check several things. Input sent in arrives intact, and a child that reads to end of input sees its end. Empty input with hasInput set gives an immediate end of input. Oversized input is refused before any start. Stdout and stderr land in separate strings and are cut at their limits with the cut flags set. Heavy writing to both streams at once finishes without a hang. A child writing endlessly to stderr is stopped at the bound. Calls without io behave as before.